Records carved from freeblocks are decoded with a rule that treats any non-zero first byte as a sign that the first column was lost. That rule is right only when the freeblock header has overwritten the first serial type. When the record's header length survived and matches every expected column, the rule drops a real column and shifts the values. Tables whose column 0 is not the rowid, such as message_attachment_join, then decode wrongly. Such records should keep all their columns.

Today `ParseCarvedRecord` has only the bytes to go on, so it guesses the first column is lost whenever `bytes[0] != 0`. It reads `columnCount - 1` serial types and leaves column 0 empty. That guess works for rowid-aliased first columns, where a surviving serial type is 0 (NULL). A table like message_attachment_join has a real first column with a non-zero serial type, so an intact record gets misread. The freeblock scanner can now tell when the header length varint is intact and filled exactly by all the expected serial types. It carries that fact on `Candidate`, and `DecodeCandidates` copies it into `RecordLocation::headerIntact`.

I will pull the body out into an internal `ParseCarved` that takes `headerIntact` and applies the lost-column rule only when that flag is false. The byte-span overload keeps its old behaviour by passing false. A new overload takes the `RecordLocation` and forwards `record.bytes` and `record.headerIntact`. `ParseRecord` switches to that overload for carved records. The other option is adding a defaulted bool to the byte-span signature, but then each caller has to remember to pass the flag. Taking the location makes the right choice the default, which is why the header comment tells decoders to prefer it. Decoders that still call the byte overload probably need a look.

Edge cases: an empty span or `columnCount == 0` still returns `kInvalidData`. A first byte of 0 already meant "no column lost", so the flag changes nothing there. Tests should cover three cases. An intact join record whose first byte is non-zero must yield all columns from column 0. The same bytes without the flag must keep the old shifted result. A short overwritten cell must still lose its first column.